Bullets that other players fire need to be drawn as oriented bullet models. Today they are placed from the shooter's yaw and aim pitch at the moment of firing. Each bullet should instead face along the direction it actually travels. A zero or vertical direction must still give a well-defined angle.

Right now the vector math file only has DegToRad and the matrix builders, so there is no way to turn a direction vector back into angles. The client receive path sets a bullet's yaw from the owner's yaw plus 180 and its pitch from the negated aimPitch. That orientation comes from the shooter, not from the bullet's velocity. I want a heading and a pitch, in degrees, derived from any direction. The heading is 0 along +z and positive towards +x, which probably matches the convention of RotationY. The pitch is the angle above horizontal.

For heading I take acos of z over the horizontal length and set the sign from x. A vertical or zero direction has no horizontal part, so it returns 0. Pitch is asin of y over the full length, and a zero vector returns 0. I clamp both ratios to [-1, 1] so rounding never produces NaN. The !(x > 0) guards also catch NaN lengths.

Tests should pin these cases:
- +z gives heading 0, +x gives 90, -x gives -90, -z gives 0.
- A vertical direction and a zero vector both give 0 for heading.
- (0, 1, 0) gives pitch 90, and zero gives pitch 0.

Callers in the bullet code still need a look.